The intercomctl transfer commands (download, read, clear) and the card command each carry their own copy of the same plumbing: opening the database, opening the serial line, looking up a node, reporting errors, and driving the transfer engine to its end while printing status texts, one line per job and a closing tally. The copies have already drifted in how they handle a re-download, a stopped run and the exit status. I want one shared way of running an engine from the command line, so the commands stay consistent. Output and exit codes should stay as users see them today.

Today this file defines its own failWith, openLine, openStore, findNode and runToEnd. runToEnd builds a QEventLoop. It wires statusTextChanged to standard output and resendFailed to standard error. It records the last outcome of each job by key in a QMap so that a re-download pass overwrites earlier results, and it prints each job as serial, host name (or TransferText::NoHostName), room (or "-") and success or fail. Any problem goes to standard error as "job <serial>". It accepts one re-download offer, and only after a PassFinished. The exit status is Failure if the run was Stopped or any job failed. The card command's file has nearly the same function. Its job line shows the key where the host name goes, problems are tagged "card <key>", it takes a re-download offer on any run end, and it ignores Stopped when choosing the exit status. It also has its own fail helper and opens the store and looks up the node inline.

The cause is simple copy and paste. Each new command that drives the engine gets another fork of the loop, and the forks disagree. I am moving the shared pieces into a common intercomctl header and source: the error helper, opening the store and the line, finding a node by Id, and running an engine to its end. Both command files then include it, and neither needs ProgramFolder, QEventLoop, QMap or <algorithm> any more.

The only real difference between the two loops' job output is what goes in the name column and how a problem is labelled. So instead of two runToEnd functions, or a flag for cards, I pass a small description of the job line. It holds a label word for the problem message, a function that gives the name column, and a function that gives the identifier after the label. For this file that is "job", the host name with the NoHostName fallback, and the serial as a number. For cards it is "card", the key and the key. This keeps the loop itself in one place, and a future command only has to say what its lines look like.

Node lookup splits in two. The shared findNode only reports a store error or a missing Id. Checking the node's kind is specific to these commands: a block for read, and anything above Community for download. I keep that check here in a wrapper. I name it findTarget so it does not clash with the shared findNode. Its messages "is not a block" and "is neither a block nor an indoor phone" stay as they are. openLine probably moves to the common code as well, since it reads the port settings file and the --port override in the same way any command would. I still need to check that downloadCommand, readCommand and clearCommand call it from there.

The open question is which semantics the shared runToEnd keeps. The transfer version re-downloads only after PassFinished and treats Stopped as failure. The card version does neither. I need to look at the shared loop and decide on purpose rather than by accident. Whatever it does, cards may now behave differently on a stopped run, and that should be stated.

Tests should pin the printed job lines for both kinds: host name or NoHostName for transfers, the key for cards, and "-" for an empty room. They should also cover the problem prefix "job <serial>" versus "card <key>", the "N succeeded, M failed" tally counting each key once across a re-download pass, and the exit code for a stopped run and for a run with failures.